A serial line sometimes gets marked as lost while it is still plugged in and working. After that, every send on it fails. Sending a frame can also hold up the port's thread while it waits for the bytes to leave. Separately, deleting an RF discovery after its timer handler is gone can touch freed memory. The port should only count as lost when the line is really gone. Sends should report their own failure without stalling the thread, and discovery teardown should not depend on the timer handler still existing.

Right now sendFrame writes the frame, then calls waitForBytesWritten with kWriteDrainMs whenever bytes are still queued. It returns false on timeout even if the bytes might still go out later. That wait blocks the port's thread, and it probably also services reads internally. A read can then find its data already taken, which QSerialPort reports as ReadError. handlePortError treats ReadError like ResourceError, DeviceNotFoundError and PermissionError, so the line is marked lost when nothing is wrong. A line that is really unplugged reports a resource error anyway. So I move ReadError to the default branch and log it there with the port name and error, so it stays visible.

For the write, I call flush() instead of waiting. It hands the buffered bytes to the line without blocking, and a failure the OS reports at once still raises WriteError before the result is read. I considered keeping the wait with a shorter timeout, but any blocking wait keeps both the stall and the reentrant read. I still need to check what flush() returns when the write buffer is already empty after write(). Once the wait is gone, kWriteDrainMs has no use left.

Discovery_RF's destructor unregisters m_countdown from m_timers, but the handler may already be destroyed by then. discover() already unregisters the countdown before it ends, so the destructor can be the default one. That depends on every exit path of discover() doing the unregister, which I should confirm.

Tests should pin down these behaviours:
- A ReadError leaves the port usable.
- A ResourceError still marks it lost.
- A normal send returns true.
- A WriteError during a send makes it return false.
- A discovery can be deleted after its timer handler is gone.